The source no longer matches the project's formatter style. Several expressions run past the column limit or are wrapped by hand in ways the formatter would lay out differently. The browserEvaluate session ternary is one of them. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Then format checks pass and later diffs carry only real edits.

In browserEvaluate, the session is computed by a ternary. If target is empty it yields an empty QString. Otherwise it calls Target.attachToTarget on devTools with the targetId and flatten set to true, then takes sessionId as a string. The expression hangs off the `? QString()` branch with deep alignment, and the argument list runs long on one line. That is the hand-wrapped shape the formatter rejects. The other files being touched show the same kind of adjustment: return types broken onto their own line, initializers moved after the equals sign, trailing comments realigned, and includes sorted.

I will let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on the next run. The condition, the call, its arguments, the why out-parameter and the toString conversion all stay as they are. No test should change. The existing browser-based dashboard tests, plus a format check, should still pass.